Preparing a report can misbehave in the band-printing code. Large band or object sizes can push page positions past the 32-bit range, so later comparisons go wrong. A script that tears down the report in the middle of a band still has its object positions and heights written back afterwards. A split text whose first line does not fit even a fresh page can keep asking for new pages without end. Errors that should stop preparation can be caught and reported as ordinary calculation errors. Preparation should always finish or stop cleanly, and positions should stay within range.

Today printing is a set of free functions: PrintBand, PutBand, PrintObjects, PrintObject, PrintSplit, MeasureHeight, Accumulate and the rest. Each reaches for global engine state. Positions are plain int32 arithmetic: page.CurY += a, page.ShiftX = SavedShift + (ColumnWidth + ColumnGap) * previous, o->Top -= r, and checks like page.CurY + h > page.BottomY. With extreme heights or widths these sums overflow, which is undefined and, in practice, flips the page-break tests. I plan to widen each sum to int64 before adding and clamp the stored result with SaturateToInt32. Fit tests compare in int64 directly, so a huge band always counts as not fitting rather than wrapping round.

ShiftScope moves an object by adding dx and dy, then subtracts them again. That cannot round-trip once the add saturates, so it will record the original Left and Top and restore those. A script run during printing, or an object's Print, may also destroy the report. So the restore in ShiftScope and in HeightsScope must do nothing once the report is gone, or it writes into freed objects. That needs a way to ask whether the report is still alive. The natural owner of that question is a per-run object, so the printing functions become methods of TfrRunContext. That also takes the pending-band stack out of statics in the neighbouring files, and gives the run a count of recorded actions. The cross-band code gets the same treatment. Its hand-written shift and unshift around Print, and its copy of the hook notification, collapse into shared PrintShifted and TellHooked methods.

Error handling is inconsistent. PrintObject, MeasureHeight and RunBandScript rethrow EPrepareError and report everything else. Accumulate, ResetBandAggregates and the RemainHeight calls in PrintSplit catch std::exception outright, so a preparation stop raised inside an aggregate is swallowed. I want one handler, called from catch (...). It rethrows EPrepareError and the owner-destroyed error, and otherwise checks the report is alive before it records a calculation error. Running a script goes through one helper that checks liveness right after DoScript. That way a script that destroyed the report cannot fall through into code touching its objects.

The split loop has a hang. A stretcheable object prints only if MinHeight() < fit. When even a fresh page gives less room than its first line, it never prints and never progresses. It is pushed below again, and the only exit needs r <= 0. So I let a split text on a fresh page print at least one line, through a flag on the stretcheable set alongside drAfterCalcHeight. If that forced print reports SplitFinished, the object stops being pending instead of being pushed down again. The redraw-at-end pass sets the same flag from the page's freshness. The same applies to the partial-fit branch: forced and finished ends it before the rem >= before test.

Smaller cleanups ride along. The local IsDataKind copies give way to a shared IsDataBandKind, and IsFresh becomes a page method. The head-band check stops comparing FreshY with the int32 maximum and reads a freshness state instead, which states the intent. Printing goes to the output page through PrintOnOutputPage rather than a stream lookup. The callers of these functions elsewhere will need a look so they call through the context.

Tests should pin down several things. A band or object sized near the int32 limit should prepare without wrapping, and CurY should end clamped. A memo whose single line is taller than the printable area should finish on one page, not loop. A script that destroys the report mid-band should end preparation without touching the freed objects. An error thrown from aggregate accumulation that is a preparation stop should propagate, not become a calculation error. Column layouts and cross bands should still place cells where they did.